When `tamvek-cli system` runs with `--random N`, every spin is generated up front and kept in memory before play starts. Memory therefore grows with the number of spins asked for, so very long random sessions are costly or impossible. Instead, random spins should be produced while they are played and never held all at once. Work should stay proportional to N. The report, the cycle log, progress and the baseline must keep working as they do now. With the same seed, the output must be the same every time, whatever thread count is used.

Today `runSystem` treats a random run like a file. It pushes one `readers::SpinFile` whose `classes` come from `system::randomSpins(seed, randomFileStream, 0, options.random)`, so the whole sequence is in memory before play begins. The play loop then walks `file.classes` in chunks of `block`, hands each chunk to `player.play`, reports it to `progress` and flushes the cycle CSV. Playing is already chunked. Only the source is materialised in full, and that is where the memory goes.

I want to keep that one loop and change only where each chunk comes from. The random entry keeps its descriptive name but gets an empty `classes` vector. A small `spinsOf` lambda gives the spin count: `options.random` in random mode, otherwise `f.classes.size()`. That count feeds three places that used to read `classes.size()`: the progress `work` total, the loop bound, and the `BaselineJob`. Before the loop I build a `system::Random` from `seed`, `randomFileStream` and stream 0, the same arguments `randomSpins` was called with. In random mode I `fill` a scratch buffer of `block` bytes and point `next` at it. For real files `next` stays `file.classes.data() + at`. I would rather not add a separate streaming reader type or a second loop, because the CSV flushing and progress code would then be duplicated.

Because spin counts can now be larger than any vector, the loop index and `spins` become `std::uint64_t`. The chunk length is `std::min<std::uint64_t>(block, spins - at)`, cast back to `std::size_t`; that is safe since it never exceeds `block`. The buffer is sized `block` only when random and 0 otherwise, so file runs pay nothing extra beyond constructing an unused `Random`. The last chunk may be shorter than `block`, and `fill` must handle an odd count.

Drawing block by block puts more weight on `Random::fill`, so I am reworking it. It should take two spins from each 64-bit `next()`: one from the low 32 bits and one from the high 32 bits. Rejection sampling moves into a helper, `accepted`, which redraws until the low half of `bits * 37` is at least `2^32 mod 37`. When `m_haveBits` is set, the leftover half is used first through `spin()`. An odd tail also falls back to `spin()`, so state carries across chunk boundaries. I should not assume the resulting sequence matches the old all-at-once `randomSpins` exactly when rejections occur. What matters is that it depends only on the seed and is the same however the count is split into chunks. Whether `randomSpins` itself, which the baseline probably uses, goes through `fill` still needs a look.

In the JSON output I insert `"seed"` before creating the `"files"` array. If the `Json` type keeps insertion order, the seed then appears ahead of the per-file list. The contents are otherwise unchanged. I am also reflowing `reportJson` to one entry per line and re-indenting the CSV record call, with no change in behaviour.

Tests should pin the user-visible contract. Running `system` with `--random 20000 --seed 9 --baseline 30 --json` should produce identical output with `--threads 1` and `--threads 2`. It should report `seed` 9 and a baseline of 30 runs with a percentile between 0 and 100 and a positive sd. Seed 10 should give different output from seed 9. Alongside that, the JSON report for real files should still list every key and a total equal to the sum of the files, and the cycle log should have one CSV line per real cycle plus the header.